The wide-row parser finds the humidity, T1 and T2 tab positions by assuming the lowest tab in the head is the time's tab. A row with a stray tab earlier than that can shift every later field by one. Field positions should come only from tabs after the time's tab.

Today `rest` starts as `_blsr_u32(tabs)`, which clears whatever tab bit is lowest. `humidityTab`, `t1Tab` and `t2Tab` are then read from the following set bits. This is only right when the lowest tab is the time's tab at 8. If a row has a tab below bit 8, `_blsr_u32` clears that stray one and leaves bit 8 set. The time's own tab then becomes `humidityTab`, and every later field is off by one. The later check pins the time's tab at 8, so I can rely on its position rather than on it being the lowest tab. Masking with `~0x1FFU` clears bits 0 through 8 outright, so the search starts after the time's tab whatever lies before it. That is still a single cheap operation, like the `_blsr_u32` it replaces.

For well-formed rows the lowest tab is at 8, so both forms give the same result. The "32 when not looked at" behaviour of `_tzcnt_u32` on an empty mask is unchanged. I'd test three things. A normal row must parse exactly as before. A row with an extra tab somewhere before position 8 must not have its fields assigned to the wrong tabs; whether the check rejects it or it goes down the slower path needs a look. A row missing later tabs must still get the fallback value of 32.